Two timing problems in the World simulation need fixing. When a stall begins after the end of the queried window, the stalled-time total can come out negative and skew timing. Also, once an exchange's reply has been sent for the last time, a host signal still makes the gateway schedule a delayed read of R1.txt as though a reply were awaited. It should be treated as a late reply instead.

StallIn walks stalls_ from the newest back while each stall's end is after from. It adds min(end, to) minus max(start, from) for each one. A stall that starts after to, such as one recorded after a capture was written and checked, makes that difference negative and lowers the total. I clamp each term at zero rather than adding a start-before-to condition to the loop. The loop's exit test depends on the end times, so a later stall must not stop the walk early. Clamping skips it and lets older stalls still count.

In Signal, waiting is true whenever the exchange is open, has a token and is unconfirmed. An exchange whose non-own series has already reached FullCount(s.interval) sends nothing more, so nothing is awaited. I add a none_of over series_ matching exchange_->serial, !s.own and s.count >= FullCount. When waiting is false, the existing branch counts fileId_ as read. That branch still depends on !oracle_.Owes(). Tests should cover a stall after to adding zero, and a signal after the last send marking the file read at once.